The APFS role lookups are defined through qualified names inside a broad `strandel` namespace and pull in every name from `strandel::detail` with a file-wide using-directive. That grab-bag makes it unclear where names come from and lets collisions slip in. Each source file should sit in the namespace it defines and name foreign helpers by their own namespace.

Right now the file opens `namespace strandel`, applies `using namespace strandel::detail`, and defines `apfs::roleVolume` and `apfs::firstRoleOfVolume` by qualified name. The anonymous-namespace helpers, such as `visitSearchedVolumes`, therefore live in `strandel` rather than next to the functions they serve. The same pattern shows up across the codebase. The capacity, full-disk-access and disk-utility sources are being moved off it too: the full-disk-access file turns `detail::` definitions into `strandel::system` members, and the others spell out `text::` and `framework::`. So `detail` is probably being split into named namespaces, and the using-directive here would then name something that no longer holds these helpers.

I am opening `strandel::apfs` directly and defining the two functions unqualified. I am not just renaming the using-directive, because that would keep the file-wide import the cleanup exists to remove. Names like `PlistDict` and `readAPFSListing` still have to resolve from inside `strandel::apfs`, and I need to check where they now live. No behaviour changes. The existing tests for role lookup should build unchanged and keep passing, and that is the pin.